Saving the per-picture "include" flags for ASCII pictures can fail halfway. Today the flags already written stay on disk and the rest are lost, so the catalogue is left half updated. The flags should all be saved together, or, when the file cannot be written, none should be and the file should stay as it was.

Today WriteAsciiIncludeFlags writes the "include" flag for each picture, in the given order, one write at a time. The first write that fails throws FileWriteError, and every flag written before it stays in the file. That is the partial state to get rid of. IniFile now has WriteStrings, which makes a list of writes, in order, with one replacement of the file. The file then holds exactly what the writes one by one would have left, or it is unchanged when FileWriteError is thrown. WriteProfile is moving to the same promise, so this function should match it. I could catch the error and roll back the flags by hand, but a failed rollback write would leave the same partial mess, so that is worse.

So I build one IniEntry per picture with "1" or "0" and pass the whole list to a single call. I keep the picture order so the file's result stays the same, and I update the header comment to say the file is replaced once and left as it was on failure. Tests should check that the flags written in one go match the flags written one by one. They should also check that an unwritable catalogue throws and keeps its bytes. Whether the in-memory contents() also stay unchanged after a failure needs checking in WriteStrings.